The controller page a phone opens from joywire-send --web is reachable only at the machine's current IP addresses. When DHCP hands the computer a new address, a bookmarked page stops working and the user has to rescan or retype. Most systems already answer mDNS for "<host name>.local", so the page should also be offered and accepted at that name. The QR code should still show the plain network address first, and loopback should stay last. A request naming the machine this way must be served like one naming its address.

Today `ServedAddresses` returns whatever `ListLocalAddresses` finds, as a vector of address strings. The first entry feeds the QR code, and `Tick` treats the setup as loopback-only when there is exactly one entry and it starts with "127.". That decides whether the firewall hint is worth printing. On the server side, `NamesThisServer` only accepts the address the connection came in on, or "localhost" on loopback. A browser that reaches the page through a `.local` name would send a Host and Origin the server refuses, so listing the name would not be enough on its own.

I add the name to the served list, built by the platform helpers from `gethostname` or `GetComputerNameExA` and normalised to a lower-case label plus ".local". When the first entry is a real network address, the name goes right after it, so the QR code keeps the address. Otherwise it goes at the end. Keeping it in the same vector means the rest of the page and hint code lists it with no second path. It also means the name needs recognising again later, and a ".local" suffix test, `IsName`, does that. `IsPrivateOrLoopback` has to accept it, because its `sscanf` parse would reject a name. `SendWeb` then finds the name in the list and passes it through the settings as `networkName`, so the server can compare a Host header against it without case mattering.

The loopback-only test has to change. With only loopback plus the name, the list now has two entries and the old `size() == 1` test would wrongly count that as a network setup. Since a name never goes first unless there is no network address, looking at the front alone is enough. I also count an empty list as loopback-only. Other edge cases: a host name that is not a plain DNS label, such as one with an underscore, an empty one, a leading or trailing hyphen, or one longer than 63 characters, yields no name at all. A fully qualified host name keeps only its first label. The server comparison must still require a matching port, as it already does for addresses. Other places that read the served list, such as the certificate or trust page, probably need a look to see how they treat a name entry.

Tests should cover `LocalNetworkNameOf` for upper case, a dotted name, invalid characters, hyphen edges and length. They should check the ordering: after the first network address, and after loopback when no network address exists. They should check that `NamesThisServer` accepts the name in any case with the right port and refuses it with a wrong one. Finally, the firewall hint should stay silent when only loopback and the name are present.